The sf3 benchmark compares our `veldran.exe c -z` against `sf3convert -z` on size, signal-to-noise ratio and a single time: the best elapsed wall-clock time over several runs. Wall time alone does not show how much work each program does. A program that spreads its encoding over several cores can look fast while burning more processor time, and a busy machine skews the elapsed time. The report should give both the best wall time and the best processor time of each program, in the table and in the veldran/sf3convert ratios, so the two converters can be compared fairly.

Today `Best` runs `prepare`, then the program through `test::RunProgram`, and measures the span with `std::chrono::steady_clock`. It keeps the smallest span as a single double and exits if the program fails. `main` stores one such number for our converter and one for sf3convert. It prints them in a "time (s)" column and as the last figure of the ratios line. That is elapsed time only. It is the right figure for how long a user waits, but it cannot tell an efficient encoder from one that simply runs on more cores. The encoder is changing now (it feeds floats to libsndfile and lowers the level by 1 dB), so I want the benchmark to show the cost in processor time as well.

The processor time I need belongs to the child process, not to the benchmark. The natural source is `getrusage(RUSAGE_CHILDREN, ...)`, which sums user and system time of children that have been waited for. I add a small `ChildrenCpuSeconds` helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. The rusage struct is zero-initialised, so a failing call reads as zero rather than garbage. This relies on `RunProgram` reaping the child before it returns. That is probably the case, since it hands back an exit code and the output, but it still needs a look, because an unreaped child would count as zero.

RUSAGE_CHILDREN accumulates over the life of the benchmark, so a single reading means nothing. I take a reading just before the run and one just after, and use the difference, the same way the wall time brackets the call. `prepare` only removes a file, so it spawns nothing and cannot pollute the reading. Both readings sit tight around `RunProgram`. Anything `RunProgram` itself spawns counts too, and that is fine: it is part of running the program.

Instead of returning a pair or a second out-parameter, I make `Best` return a small `Times` struct with `wall` and `cpu`, both starting at 1e30 like the old `best`. Each one takes the minimum across runs on its own. The best wall time and the best processor time may come from different runs. I think that is right for a best-of benchmark: each minimum is the cleanest reading of its own quantity. The comment on `Best` has to say it now returns both.

In `main`, `ours` and `theirs` become `Times`. The header gains "wall (s)" and "cpu (s)" columns, each row prints both, and the ratios line reports size, wall time and processor time separately. One edge case remains: processor time has coarse granularity, and the ratio of two CPU figures could divide by zero if sf3convert finished in under a tick. With real banks that is unlikely, so I leave the printf to show whatever the division gives. I do not guard it.

This is a benchmark rather than a test, so there is nothing to assert. When I run it I will check a few things. The cpu column should be nonzero for both programs. For a single-threaded sf3convert it should sit near the wall figure. And the other figures in the report should not change when only the timing is added.